Connected UDP sockets, such as DNS clients and QUIC connections, show no remote address or port in the connection list, as if they had no peer. Rows for UDP sockets with owners should show their remote end whenever the socket is connected. Unconnected sockets keep those cells empty. Sorting by those columns must keep working.

Today the cell texts treat UDP rows as having no remote end at all. ShowsRemote is true only for owned TCP rows, and the readers do carry the peer for a connected UDP socket. A connected socket's remote address and port are therefore thrown away when displayed. ShowsRemote should also be true for owned rows whose remotePort is non-zero. An unconnected UDP socket reports the wildcard address with port 0, so that still shows nothing. StateText currently reuses ShowsRemote, so it needs its own owned-TCP check, otherwise UDP rows would gain a state. Plain-table rows keep showing only protocol and local address. The header comment on the cell-text functions needs updating as well.

In this sort test, the UDP row was built with a remote port of 9999 and relied on it counting as 0 because it was hidden. Under the new rule that row would show 9999 and sort differently. To keep the test about hidden cells, I make it an unconnected socket with remote port 0, and I reword the comment to say "unconnected UDP row". The expected order should stay as it was.